Every frame clears the depth buffer along with colour. That happens even when nothing drew with depth since the last clear, and a full depth pass is wasted work on flat 2D frames. Depth should be cleared only when something may have used it. It still must be cleared whenever its contents are unknown, such as when a new view is attached or the view's frame size changes.

Today Renderer::clear() always clears colour and depth together, with depth writes enabled only for the clear. In a 2D scene with the depth test off, the depth buffer stays at its cleared value, so each frame's depth clear is redundant. The renderer is being given a flag that marks when depth may be dirty. Processing non-empty 3D queues, applying the 2D depth rule with the depth test on, or running non-quad/triangle commands sets it, and clear() skips depth when the flag is unset and the depth test is off. With that change, the director can no longer rely on a depth clear on every frame. On its side, two cases leave depth undefined without the renderer seeing any draw. One is a freshly attached GLView in setOpenGLView. The other is a frame size change, which probably comes with a new depth buffer.

Checking the size each drawScene is cheap. I compare getFrameSize() against a stored _clearedFrameSize and call requestDepthClear() before clear() when they differ. A resize-event hook would also work, but it could miss a change made outside the event path. Because _clearedFrameSize starts as a default Size, the first frame usually triggers a clear too, and that is harmless. A test should pin that resizing the view forces a depth clear on the next frame.